When a spill rotates through the overflow files and purges the oldest one, a process that dies partway through can leave MessageCount too low. The purge has already taken the purged messages off the count before reading moves past that file, and the next spill redoes the purge and subtracts again. The count should drop exactly once per purged file, even if a purge is interrupted and retried.

In ZqSpill::PurgeOldest the code counts the entries in the oldest file with CountEntries and calls SubtractMessages right away, before it logs and before it updates version_. Only later does it reset OverflowStart to 0 and set OverflowReadFile to new_read. If the process dies between the subtraction and the move of OverflowReadFile, the shared state still says the old file is being read. The next spill treats the file as not yet purged, counts the same entries again and subtracts them a second time. The fix is to move SubtractMessages to just after OverflowReadFile is advanced. Then the step that marks the file as purged and the step that adjusts the count happen together at the end. A death before that point leaves both untouched, so the retry is simply a clean first purge. The header comment's list of crash invariants should gain this rule.

I leave the count and the log where they are, since `purged` is only needed later. The test is a crash scenario in which every file holds unread chunks. The next put fills file 5 and purges file 1, and the scenario should end with OverflowWriteFile at 1 and OverflowReadFile at 2. Its final flag is true, unlike the scenarios around it. That probably makes the harness also check that the message count is correct after the kill and the retry.